The main window's class header opens with a long file-by-file map of where each topic lives. It repeats what the section markers inside the class already say, and it has to be edited whenever a handler moves. It also explains how grid rows map to table rows, although the grids are declared with the controls, not in the window class. The header should stay short and point to the section markers, and the grid note should sit beside the grids themselves.

The class comment for TGround_form lists every implementation file but K210_pages.cpp with its topics. The class body already groups its declarations under section comments such as "Archive and chart pages (K210_pages.cpp)", so the list is a second copy that can drift. One gap stands out: WindowHost.cpp appears only in that list, since no section marker names it. I will cut the header down to one sentence saying the class is split by topic, with each file named beside its section. I will extend the pages section marker to mention WindowHost.cpp as the home of the session's events, so that file stays findable. I prefer this to keeping a trimmed list, because a single place to update is the point.

The paragraph on grids (the header row of Tabl_sort_name_dat and Tabl_prop_wpad, the r - 1 mapping, and Tabl_identif having no header) describes the controls. It moves to the controls header that the window inherits, where Tabl_* is declared. The text itself does not change. Alongside this, the places that derive the model from caption() now read the "Pribor" setting directly: FormCreate, ApplyPribor and But_archiveClick. I still need to check that no other caller of ModelFromDisplayName(caption()) remains. Nothing behavioural changes in this header. A build is the check, plus probably a test that the model chosen at start-up matches the stored Pribor value.